The log-file tests check flushing and reopening in two separate tests, and the reopen test never proves that bytes still buffered at the moment of reopening are thrown away. Fold these checks into one scenario: flushed bytes are visible in the file while the log is still open, and a later reopen leaves only what is written after it. This keeps the suite lean while covering the buffered-data case.

Right now two of the tests for CLogFile cover flushing and reopening. One opens the log, writes "abc", calls Flush and reads the file back while the log is still open. The other writes "old", calls Open again on the same path, writes "new", closes, and expects "new". Its comment says the reopen closes the log (writing "old") and then empties the file. So the second test only shows that the truncation wins over a close that writes data. It never shows what happens to bytes written after a flush that are still sitting in the buffer. Both tests also set up the same temp directory and log.

I'll merge them into a single test. It writes "old", flushes, and checks that the file holds "old" while the log is open. Then it writes "more", which should still be in the buffer, reopens, writes "new", closes, and expects exactly "new". That pins down three things: Flush makes the bytes visible, a reopen empties the file even though bytes are pending, and nothing written before the reopen comes back. One subtle point is that the reopen closes the log first, so the "more" bytes probably reach the file and are then truncated. The check has to be on the final content only, not on when the bytes were dropped. Nothing outside the test file needs to change.